The wire-format source file has become hard to navigate. The decoders for the remote commit and unlink calls (hailing 10 and 11) sit at the very end, after the multicast data code. The delete-channel, delete-bundle and health-pulse messages all sit under one "hailing 12" banner, in front of hailing 5. The file also holds a helper that marks a peer's startpoint to be copied locally, which is process-level behaviour rather than message encoding. The file, and its header, should hold only message encoding, laid out in hailing-number order with correct section banners. Behaviour must not change.

Right now this file mixes two kinds of code. Most of it packs and unpacks the hailing and channel messages. But it also defines qorlCopyLocally, which sets copy_locally on a non-null startpoint. The header comment says why that flag exists: the broker copies peer startpoints on the runtime's handler thread, and nothing that waits on a peer may run there. That is a rule about threads and processes, not about the wire format, so the helper belongs with the process-level code.

The message sections are also out of order. The code for qorlMsgDeleteRemoteStandardChannel, qorlMsgDeleteRemoteStandardBundle and qorlMsgHealthPulse comes straight after the create-reply (new channel) message and before hailing 5. All three sit under a single "hailing 12" banner, although the bundle delete and the pulse are separate messages. qorlMsgRemoteKeyCall::get, which decodes hailing 10 and 11, trails at the end of the file after qorlMsgMcastData::getBody. The header has the same problem: the block for hailing 10 and 11 (its table comment, the four format macros and the struct) comes after the multicast struct instead of before hailing 12. Anyone looking up a hailing number has to search the whole file.

I'll move the code rather than rewrite any of it. qorlMsgRemoteKeyCall::get goes after qorlMsgRemoteRequestReply::get under a "hailing 10 and 11" banner. Then come hailing 12 for the channel delete, a new hailing 13 banner for the bundle delete, and a new hailing 14 banner for the health pulse, all ahead of hailing 15. The function bodies stay exactly as they are. That includes the key-call decode: it sets count to the digest size, zeroes hash, unpacks with QORL_RPC_REMOTE_KEY_CALL_RECEIVE_FORMAT, and succeeds only when count comes back as 16. In the header I'll move the key-call block up to sit before hailing 12, with its macros unchanged.

I'll remove the qorlCopyLocally definition here and its declaration from this header. I'm adding an include of qorl_process.h to this file. My guess is that code here still needs something that header declares, probably this same helper once it lives there, but I still need to confirm that its definition and declaration end up somewhere callers can reach. Every caller needs a check that it includes the new home. The broader work seems to split the old combined qorl_comm.h into focused headers, so channel and zel code now include the bundle, channel, manager, purge, process and related headers directly. That split is also replacing the literal 1 passed as the lock argument to the find and remove calls with QORL_TAKE_LOCK. Those edits belong to other files, but they have to land together with this one or the build breaks.

Moving code between positions carries some risk. Order can matter if one definition depends on another being declared first. Here every member function is declared in the header, so moving a definition within the .cpp should not change name lookup. The header block can move freely as long as nothing earlier in it uses QORL_RPC_ANSWER_FORMAT or the key-call struct before the block's new position. That is worth a quick grep. I also need to make sure the memset, sizeof and count checks come over intact and that no duplicate copy is left behind.

There is no new logic to test, so tests should prove that behaviour is unchanged. A round trip through put and get for the channel delete, bundle delete and health pulse should still decode the same values. The key-call decoder should still accept a call with 16 digest bytes and reject one with any other count. Every startpoint path that relied on the copy-locally flag should still set it for non-null startpoints and leave null ones alone. A full build of all the files that used to include the combined header will catch any missing include.